The helper that reads a whole file in blocks is private to this file. The new workstation window code also needs to read whole text files, such as configuration files. The helper should be callable from there, so the window code does not carry a second copy of the same read loop.

Today ReadWholeFile sits in an anonymous namespace. It opens the path through platform::File with read access and ShareAll, streams the contents in blocks into a string, and returns nothing when the open fails, leaving the last error set. GetShareOfThisComputer uses it on data.cfg and reports GetSystemErrorText when it fails. The window code arriving with this work will probably want the same behaviour. I could copy the loop into the window sources, but then two readers would drift apart in how they open and share the file. So I take the function out of the anonymous namespace and give it a clearer external name, ReadWholeTextFile. The body stays the same.

The function now needs a declaration in this file's header, which still needs a look. I should check for any other ReadWholeTextFile with external linkage, because that would clash at link time. GetShareOfThisComputer's call moves to the new name. Its error path stays the same. A test should pin down two things. Reading a file larger than one block returns every byte in order. Reading a missing path returns nullopt with the system error still available for the message.